The auto-update can overwrite or mangle files. A manifest name like "../新版.bin" becomes ".._新版.bin". A name already used in the run folder, or naming the running program, is overwritten or silently dropped. A failed transfer leaves a half-written file behind. If the download never starts, the panel stays on "开始更新" forever. The new version should only ever appear as a new, complete file directly beside the program, under a name that is not already taken. Every failure should show the usual failure message, and progress numbers should not depend on the process locale.

Today RunUpdateFlow passes the manifest's file name through SafeFileName, which rewrites path parts instead of refusing them. That is how "../新版.bin" becomes ".._新版.bin". ResolveDownloadPath may then treat an extensionless name as a folder and fill in a name from the download address. The only collision check is SameFile against ExecutablePath, and when it matches the flow returns 0 with no message. Any other existing file of that name is simply written over, and the downloader writes straight into the final name. So a dropped connection leaves a partial file that looks like the update. If Download returns a task of 0 or less, nothing ever reports, and the panel keeps saying "开始更新".

The fix I want is that the new version only ever ends up as a new file directly in RunDir. I'll move the naming rules into shell/update_target.h. UpdateFileName refuses a name that points elsewhere instead of rewriting it. FreeFileIn steps a taken name on to "name (2)" and so on. That one rule covers the running program, folders the program writes, and any other file, so SameFile and the ResolveDownloadPath folder case can go. WorkingFileFor gives a separate working path, and the transfer writes there. An empty result at any step means the flow shows FailureText and returns 0, rather than returning quietly as before.

The working file takes the target's name only when the update finishes. FinishUpdate's steps run twice, so PlaceDownloadedFile must be idempotent. It moves the file only while WorkingValue is non-empty and the file exists, keeps whatever name MoveIntoPlace actually used, and then clears the working value. On a -1 report, UpdateProgress discards the working file. When Download fails to start I clear the working value but do not delete anything: after a failed start, a file under that name is not one we created. SetUpdateTarget also clears the working value, so an outside caller never triggers a stale move. Target and working path share TargetMutex because progress callbacks arrive on the downloader's threads.

Those callbacks may still arrive while the process ends. The function-local static mutex and Text could already be destroyed by then, so I'll allocate them with new and never free them. The "打开：" label now uses NameOf(target), and FinishUpdate sets it again after placing the file, because the final name may be "name (2)". NumberText switches from snprintf to std::to_chars with general format and precision 13. That keeps "%.13g" output but always uses ".", whatever the process locale says.

There is also the manifest check. The flow currently stops only when the version is empty, so a manifest that parses but has no version is treated as no manifest. I'll set a read flag on UpdateManifest right after parsing and gate on that, which means a manifest that was read is offered as it is. Beyond this file, UpdateManifest needs the new field. The desktop program should probably tell the user where the file is when OpenNewVersion fails, and the existing path includes need checking once safe_name.h and download_path.h leave this file.

Tests should pin down several things. The accepted-prompt case should end with exactly "新版.bin" in runDir, 30000 bytes, executable, with the label "打开：新版.bin". A table of hostile manifest names should check that each one either adds a single new file to RunDir or is refused. Hashing every regular file before and after shows nothing else changed. A failed transfer should leave no working file, and a failed start should show the failure text.